The verify mode is meant to check random jumps, a reverse walk, and steps across each key frame. For some containers it silently skips the key-frame part. The plan is built from a freshly opened reader, and not every container's index says which frames are key frames until they have been decoded. On those files no key frames are found, so the steps before, on and after each key frame are never compared. The plan should use the key frames that are actually seen while decoding, so every format gets the same coverage.

Today `MakePlan` takes the `cAVI` of the second reader, the one that was just opened. It calls `KeyFrames`, which walks from `GetFirstFrame() + 1` to `GetLastFrame()` and keeps the positions where `GetFrameKind` returns `FrameKind::Key`. At that moment nothing has been decoded through this reader. If the container's index does not mark key frames, `GetFrameKind` probably cannot report `Key` yet. The list then comes back empty or short, `addAround` is never called for the missing keys, and the plan quietly loses its step checks across key frames. The verify run still passes, so nobody sees the gap.

The plain decode in `VerifyFile` already fetches every position in order through its own reader. Once `FetchPictureSum` has decoded a position, that reader knows what kind of frame it is. So I record the key frames there, right after each fetch, using the same rule as `KeyFrames`: strictly after `first`, and `GetFrameKind(p) == FrameKind::Key`. Then I pass the list to `MakePlan`. I could instead decode the whole clip again in the second reader before planning, but that would double the work and also warm up the reader under test, which would spoil the comparison. Keeping `KeyFrames` as a helper that reads a clip makes no sense if the clip cannot answer, so I remove it. `MakePlan` then takes `first`, `last`, the keys by value (it shuffles them), the seed and the sample size. It no longer needs a clip at all.

Without the clip, the full-sample test can no longer use `GetFrameCount()`. I change `sampleSize >= clip.GetFrameCount()` to `sampleSize > last - first`. That is the same test, assuming the count equals `last - first + 1`, which I believe holds but would like to confirm. For `last`, I still pass `clip.GetLastFrame()` from the fresh reader, and `first` from the plain decode. Both readers open the same file, so they should agree.

One edge case is a stop request part-way through the plain decode. The loop ends early and `keys` only holds what was reached. The existing code probably bails out before planning in that case, and I should check that it does. Another is that a reader may only learn frame kinds after decoding; my list reflects exactly what the reference pass saw, which is what the comparison should follow. A clip with no key frames after the first gives an empty list, and that is handled already.

A test should run verify on a file whose index lacks key-frame flags and check that the plan includes the position before, the key frame and the one after for each key. It should also check that a clip with a full index gets the same plan from a given seed as it did before.